The undo code's user-facing messages are built by gluing English fragments around batch ids and process numbers. Translators cannot work with them: nothing marks them for extraction, and the word order is fixed in code. These messages should be whole, translatable sentences, like the project's other error texts.

Two messages in the undo code are built by concatenation. One is for a step that a later batch renamed again ("renamed again by batch " + later->id + ": take that back first"). The other is for the last batch still running, which splices in batch->id and the process number from batch_process_id. A translation catalogue would only see fragments, and a language that needs the id in another position could not express it. Other files are moving to marked format strings filled through fill_message. I follow that and keep the English text exactly as it reads now, so the output does not change. The process id has to be passed as a string via std::to_string, because the placeholders take strings.

This file probably needs the message-mark header included, as the other files do. A test should pin down that both messages still read word for word as before, with the batch id and process number in place. I should also check that an id containing '%' passes through literally and is not taken as a placeholder.